velmoran-check reports on the settings file, its entries and the log, but it never says whether velmoran itself is running for that settings file. A user who sees that nothing has started cannot tell whether velmoran is down or simply has not acted yet. The report should open with whether this user's velmoran holds the claim on the settings file. Asking must not take the claim or create anything, even briefly. A velmoran that starts while the check runs must still get its claim. The check should find the claim in whichever folder the running velmoran picked, even if the check runs in another environment.

Today the claim on POSIX is an flock taken with LOCK_EX | LOCK_NB on a hashed lock file. The file sits in the first usable folder of a fixed row: $XDG_RUNTIME_DIR/velmoran, then ~/.cache/velmoran, then /tmp/velmoran-UID. flock has only one way to learn whether a lock is held, and that is to try to take it. If the check did that, it would hold the lock for a moment. A velmoran starting in that moment would get EWOULDBLOCK and decide another instance owns the file. A read-only question has to be a real query, and flock has none.

So I am moving the claim to open file description locks through fcntl. F_OFD_SETLK takes a write lock over the whole file, and F_OFD_GETLK reports a conflicting lock without taking anything. I am not using classic F_SETLK locks even though fcntl offers them. They belong to the process, so closing any descriptor on the file drops them, and F_GETLK never reports the caller's own locks. OFD locks keep the flock-like behaviour the claim relies on: they belong to the open description and end with the process. A small helper builds the whole-file write request so that the take and the query ask about exactly the same range. One result changes with this. A conflict from F_OFD_SETLK can come back as EAGAIN or as EACCES, so both mean "held elsewhere", and any other error is still reported as a lock failure. Probably flock and OFD locks do not see each other, so a velmoran still running the old flock claim would be invisible to a new one. I should keep that in mind for mixed versions, and I should look over any other code that takes this lock.

The query, ClaimHeld, must not create anything. It opens each folder with O_DIRECTORY | O_NOFOLLOW and checks the folder with the same Private test used when claiming. It opens the lock file read-only with openat and no O_CREAT, and requires a regular file owned by the effective user before asking. A missing folder or file simply means "not held here". The lock file name comes from one shared helper, so the check and the claim cannot drift apart.

The check may run with a different environment from the daemon, for example without XDG_RUNTIME_DIR. So ClaimHeld does not follow ClaimFolder's choice. It asks every place a claim could be: the runtime folder if its path is absolute, the home cache, then /tmp/velmoran-UID. The report then gains a running flag, and its text starts with "velmoran: running" or "not running". The Windows side answers the same question its own way.

Tests should pin down several things. A claim taken by one open description shows as held. ClaimHeld returns false when no velmoran runs, and leaves no folder or lock file behind. A lock file owned by someone else, or a symlink in its place, does not count as held. A ClaimSettingsFile call made right after a ClaimHeld still succeeds.